The LZW encoder's tests miss the inputs that matter most for animated output. After frame differencing, a frame is mostly background with a few dots, so runs of one value go on far longer than a row. The current shapes and patterns never carry a run across many row ends, never clear the table while a long run is being matched, and never use a code size with more literals than byte values. Runs matched in bulk must still produce exactly the codes of a plain dictionary encoder and still refuse pixels the code size cannot represent.

Today `CodesMatchAPlainDictionaryEncoder` compares the encoder's unpacked codes against `ReferenceCodes` for five shapes, {1,1,1}, {7,3,2}, {640,90,8}, {333,120,5} and {97,41,3}, across four pattern kinds from `PatternImage`, in both plain and interlaced pass order. The kinds are sparse changes at one in 40, short alternations, sticky noise, and full noise. None of them produces a run of one value much longer than a row. The refusal test only feeds a single two-pixel row, {3, 4}, at code size 2 and expects `errBadValue`.

The gap is that the encoder probably has, or is getting, a path that extends a string through a whole run of equal pixels in one step, possibly across row boundaries, instead of pixel by pixel. That path has its own ways to go wrong. It could skip the per-pixel range check. It could miscount where a row or an interlace pass ends. It could mishandle a table clear in the middle of a run. Nothing in the current tests would notice any of these.

I would rather widen the existing comparison than write a dedicated unit test for the run path. The plain dictionary reference already defines the exact code sequence, so any shortcut has to match it code for code. For that, `PatternImage` gets a fifth kind. It is mostly 0, and a pixel takes a random colour only when `random() % 700 == 0`. Full noise moves to an explicit `case 3` so the default can become this background kind, and the loop bound goes from 4 to 5. I also add shapes aimed at the weak spots. {1, 3000, 8} and {3, 1500, 4} put hundreds of row ends inside a single run. {1000, 500, 8} has enough pixels to clear the table several times while long runs are being matched. {50, 60, 11} has 2048 literals, more than there are byte values, so any table sized or indexed by byte would show up. The comments above `PatternImage` and the shape list need to say why these cases are there.

For refusal, I add a second encoder at code size 2 and feed it 200 rows of width 4 with stride 4. All pixels are 0 except the very last, which is 7. The zeros build a long chain of 0-strings, so the bad value arrives at the end of a row that is likely being matched in bulk. `EncodeRows` must still fail with `errBadValue`.

The tests should therefore pin down two things. First, identical codes to the reference for every shape, kind and pass order, including interlaced order over tall narrow images, where pass boundaries cut runs. Second, rejection of an out-of-range value that sits at the tail of a long run.